The shared support library names its public functions and methods in lowerCamelCase: openRegularFile, isOpen, lockFolder, held, acquired, pathFromUtf8, and so on. The rest of the project, such as the app class with SetLockFolder and InitInstance, uses UpperCamelCase. Public names should be brought into one convention so callers read consistently. Every caller, including the small helper program the process tests drive, has to keep building and behaving the same after the rename.

This helper program is driven by the tests through command words: "pid", "lock", "instance" and "hold". It answers with one word and then, in every branch but "pid", waits for the end of its input. Each branch calls into the shared library. It uses commandLineArguments, currentProcessId, lockFolder, pathFromUtf8, FileLock::held and state, SingleInstanceLock::acquired, and openRegularFile with FileHandle::isOpen on the non-Windows path. Those public names are being renamed to UpperCamelCase across the library, so this file will stop compiling unless its calls follow. Nothing in its behaviour needs to change.

The mapping is mostly mechanical. One case is not. FileLock::state becomes LockState rather than State, probably because a method named State would clash with the nested FileLock::State enum that the comparison here still uses. Private helpers stay lowerCamelCase in this file, as they do elsewhere: holdOpen, say and waitForTheEndOfInput. The Windows branch of holdOpen calls CreateFileW directly and only wraps the result in FileHandle, so only the non-Windows branch and the IsOpen check change. I also have to be careful to rename the FileHandle method isOpen and not the free function.

Other callers need the same sweep. The app tests, for example, use dir.path(), lockBeside and writeProfileString, and writeProfileString turns into WriteProfileText rather than a plain case change. A whole-project build is the real check. The existing process tests should pass unchanged: the same output words and the same lock contention between processes. No new test is needed, since the program's observable behaviour must not change.